The helper that builds hidden side-file names beside a target (a dot, the target's name, the host's tag, a purpose word and a random tail) is written out twice, once in the Windows host code and once in the POSIX host code. The two copies can drift apart. There should be one shared version that both platforms use.

Right now the Windows file and the POSIX file each define their own static SideName. Each copy seeds a static std::mt19937_64 from std::random_device, formats the low 48 bits as twelve hex digits with snprintf, and joins ".NAME.wolfet-host-WHAT-TAIL" onto the target's parent path. The two bodies are identical, and nothing in them depends on the platform, so keeping both just invites drift. I am moving it behind a declaration in the shared header, next to PathSeparator and EndsWithSeparator, and giving it one definition in common code. Both platform files drop their copy along with the <cstdio> and <random> includes that only it needed.

I still need to check that nothing else in either file uses snprintf or <random>. The single definition has to keep the same format, because other code may recognise these names. It should also keep one generator that is seeded once. A test should check the shape of the name: the parent folder, the leading dot, the what tag and twelve lowercase hex digits. It should also check that two calls give different tails.